Repair sets aside as an older page copy any kept row that none of its table's indexes name, as long as they all read whole. When a table has only one index and that index has lost a single entry, a current row is wrongly set aside as stale. Rows should be set aside this way only when at least two indexes agree in not naming them.

Today `setAsideStale` treats a kept row of table `t` as stale when no entry of its table's indexes names it while those indexes all read whole. With a single index, one lost entry looks exactly like a stale page copy. The index reads whole, it simply does not mention the row, so a row that is still current gets moved into `stale`. With two or more indexes, a page copy left behind by a lost write is missing from all of them, while a single lost entry is still covered by the others. I'll therefore require at least two indexes before this verdict applies. Relaxing "all read whole" would not help, because the index in question does read whole.

The header comments on `RepairedTable::stale` and on the repair routine need to say "two or more" too. A test should delete one row's entry from a one-index table's only index (chart01, row 150) and from one of a multi-index table's indexes (lines01, row 1500). It should then check that `stale` is empty and that every row is recovered.